Several source files each define a file-local helper with the same generic names: a struct called `Singleton` and an accessor called `singleton()`. These holders cover the heart beater, the impl facade, the data sender, the global variable storage and the file cache. When these files are compiled together, the identical names can clash, and in backtraces or a debugger the holders are hard to tell apart. Each holder should have a distinct name, and behaviour should stay exactly as it is.

In this file, an anonymous-namespace struct `Singleton` holds a mutex and a `std::shared_ptr<PulseHeartBeater>`. The accessor `singleton()` lazily heap-allocates it once and registers a "PulseHeartBeater" reset with `Environment`. Both `createAndStartInstance` and `instance()` lock that mutex before touching the pointer. The same shape, with the same two names, recurs for `PulseImpl`, `PulseDataSender`, `PulseGlobalVariableStorage` and `PulseFileCache`. Internal linkage keeps the files apart in a normal build. If the sources are ever merged into one translation unit, the names probably collide, and symbolicated frames all read as the same `singleton()`.

I could factor the pattern into a shared template. However, the initialisers differ: the impl one deliberately touches `PulseDataSender::instance()` first so that reset order comes out right. Forcing them into one shape is riskier than it is worth. Instead I give each holder and accessor a type-specific name (`HeartBeaterSingleton`/`heartBeaterSingleton()` here) and update every call site in the same files. The reset key strings, locking and lifetime stay untouched. Any test only needs to confirm that behaviour is unchanged and that the files still build when compiled together.